When the installed rule file is replaced while the proxy is running, whether through `cvie rules install`, an atomic rename over the file, or a broken file dropped into place, the running proxy keeps the rules it loaded at start. A new rule file only takes effect after a restart. I want a running proxy to pick up a good new rule file by itself within a few seconds. Pages must keep loading while this happens, no request may fail, and every page must be filtered with one complete rule file. A broken file must never be applied, and rules from two files must never be mixed.

Today the rule-update test's header comment and its name, ReplacingTheRuleFileUnderLoadFailsNoRequestAndTakesEffectOnRestart, record that a running proxy keeps the rules it loaded at start. The worker loop counts a page as unexpected unless KeptIn(r.body_prefix) equals `bundled` and the body contains "Story text". After the replacements the test stops the proxy with SIGTERM, starts a new one, and only that second proxy is expected to filter with beta_only. So a rule change costs a restart, and that is the behaviour I want to remove.

The proxy side needs to notice that the installed cvie.rle has changed and load it away from the page path. It should swap in the new rule set only if the whole file parses, and keep the old one otherwise. The swap has to be whole-set, probably a shared pointer that each page takes once at its start, so a page never sees half of one file and half of another. That proxy code still needs a look on my part. This file is the test, and it has to change its contract from "rules from start" to "one whole rule file at any moment".

I could make the test wait until the replacements are finished and only then check the running proxy. That would miss the real risk, which is a page filtered mid-swap or with the broken file. Instead the in-flight check accepts exactly three outcomes: bundled, alpha_only {true, false, true}, and beta_only {true, true, false}. Any other combination of kept markers means a mix of files or a partial load. The broken file has no Kept pattern of its own that passes, so a page filtered by it lands in `unexpected` as long as it differs from these three. I'll move beta_only up next to the new constants, because the restart check at the end also uses it.

After the load, the running proxy only picks up the last file eventually. So the test polls: up to 100 tries of StreamGet with a 20000 ms timeout, a 100 ms sleep between tries, and a break once the result equals beta_only. With those sleeps the fixed waiting comes to about ten seconds, plus the request time. Then it expects `now == beta_only` and reports Describe(now) on failure. A request that fails during polling leaves `now` unchanged and is simply retried. That is fine, because failures during the replacement window are counted separately in `failed`.

Edge case: the last installed file may be followed by a broken rename in the loop. The test still expects beta_only, so "installed last" has to mean the last good file. The watcher must keep beta rather than fall back to bundled or drop filtering. I'll keep the restart check as well: the next proxy must also start with beta_only, which shows that the reload does not disturb what is on disk.

The test pins down three things: zero failed requests during replacement, every page matching one whole rule file, and the running proxy converging to beta_only within a few seconds, with the next proxy agreeing. The comment and the test name (now ending TakesEffectWithoutRestart) change to match, and the unexpected-pages message becomes "pages filtered with no whole rule file".